Every engine class header, such as ShaderTexture_I, repeats the same four lines of static boilerplate: class id, type record, Create and CreateExtra. This is error-prone because it is easy to paste in the wrong class name or id. We want each class to state its identity once and get these members from shared code. Each class also needs a place to define its script-visible members.

ShaderTexture_I currently derives directly from ShaderExpression_I and spells out kClassId, GetTypeRecord (wrapping EngineTypeRecord with the "ShaderTexture" string), Create and CreateExtra, all templated on its own type. Every sibling class (ShaderLayer_I, Image_I, Object_I, Texture2D_I and others) carries the same block with only the type, id and name swapped. That is a copy-paste hazard. A single mismatched template argument or string compiles silently and misregisters the type.

I'll make each class inherit from a CRTP base, EngineClass<Self, Parent, ClassId, "Name">, that supplies those statics. The parent goes in as a template argument, so the inheritance chain stays intact. Using a base is cleaner than a macro because it keeps the boilerplate type-checked. It also needs a string literal as a template argument. Each class declares a static Define(), probably for registering members, and its definitions still need to be written in the source files. The member fields of ShaderTexture_I stay as they are. A test should check that the class id, type name, parent and Create work the same for each migrated class.